Forcing Net steps currently carry every link of their nested nets, each marked as nested, only so the rating can count them while the grid draws just the outer net. That weighs down the step's link list with links nobody shows. The step should keep only the outer links, while the rating still reflects how large each nested net is.

Today a ChainLink has a nested flag. For a Forcing Net, the links of every nested net go into the same Step::chain as the outer ones, so that the proof and its rating see them. Drawing code then has to skip the flagged ones. That mixes two jobs in one vector: what the grid shows, and how heavy the deduction is. It also makes ChainLink equality depend on a flag that matters for only one technique.

I'd rather keep chain as the links that get drawn and record the weight separately. Step gets an int count of the nodes the text rests on, with each nested net counted in full, and ChainLink loses the flag. The net builder needs to fill in that count. The rating needs to read it instead of counting flagged links, and any renderer or text code that filters on nested probably needs a look. Depth stays as it is. Tests should check that a nested Forcing Net's chain holds only outer links, that its node count includes the inner nets, and that its rating is unchanged.